In the long-chain test for solver runs, the loop that builds the package chain spells out the "p" + number package names twice, and it never says what shape of chain it builds. Tidy it up so the test is easier to read and to change.

The test LongChainCostsALinearNumberOfSolverRuns builds a chain of `length` packages. Package i needs package i+1, and the last one needs nothing. Each recipe is pushed onto installer.installList through addRecipe with kind 'u'. The names are made inline in two places, "p" + std::to_string(i + 1) and "p" + std::to_string(i), so the naming scheme lives twice. The reader has to work out from the index arithmetic that p0 depends on p1, and so on down the chain.

I'll pull the naming into one small local lambda that takes i and returns "p" followed by the number. Then I'll add a one-line comment saying that p0 needs p1, which needs p2. A lambda scoped just before the loop keeps this local, so there is no need for a file-level helper. This must not change behavior: the same names, the same needs, the same condition that only i + 1 < length adds a dependency, and the same assertion on groups.size().